The virtual encoder program gives no way to ask which version it is. The panel program already answers `--version`. The encoder should print a line starting "rds-virtual-encoder 1." on `--version` and exit cleanly, and its test should check that, so a mismatched build is easy to spot.

The test `LinksDecodesAndCleansUpOnTerm` skips when the program is not built. Otherwise it makes a temporary folder, forks the encoder over a pipe, and checks linking, decoding and cleanup on SIGTERM. Nothing in it asks the encoder about itself. The panel's own test now checks `rdspanel --version` with a prefix match on "rdspanel 1.", and I want the encoder to follow the same convention. The program side still needs a look to add the option.

In the test, a `popen` of the executable with `--version` is the simplest check. It reads one line into a 64-byte buffer with `fgets`. It expects `pclose` to return 0, which means a clean exit. It then uses `rfind(..., 0) == 0` so the line only has to start with "rds-virtual-encoder 1.", and the exact minor version is not pinned. I use EXPECT rather than ASSERT so a failure here does not stop the linking checks that follow. The check only runs when `popen` succeeds. The header `<cstdio>` is needed.